The PDF document class lets callers read the form-field highlight colour and alpha, but not change them after the document exists. The values are fixed at their defaults. The document also gives the hosting view no way to learn about form-fill activity. It cannot hear when the engine asks for a repaint, when a text selection rectangle is output, when the current page is queried, or when a field gains focus. Callers need to set the highlight colour and alpha at runtime, with alpha kept within 0..255. They also need to register handlers for these form events so that an embedding viewer can react to interactive form filling.

Today the document class holds FFormFieldHighlightColor and FFormFieldHighlightAlpha, with alpha defaulting to 100. It only exposes getters for them, plus ApplyFormHighlight, which hands both values to the engine's form environment. Printing has a setter, SetPrintHidesFormFieldHighlight, but the highlight itself has none. That leaves a viewer with no supported way to pick a different colour or transparency. Form-fill callbacks from the engine likewise have nowhere to go on the document side, so a view cannot invalidate regions, track focus, or answer the engine's current-page question.

For the highlight I am adding SetFormFieldHighlightColor and SetFormFieldHighlightAlpha. The alpha setter clamps into 0..255, because the engine expects a byte and an out-of-range int would otherwise be passed through. The colour is stored with red in the low byte and handed over unchanged for all field types. I am documenting that at the getter so callers don't assume an RGB-with-red-high layout. Each setter should also push its value live when a form environment exists. I am splitting that into private helpers, PassHighlightColor and PassHighlightAlpha. Each does nothing without a form handle and is safe to call before open. ApplyFormHighlight can then probably be expressed as calling both, which keeps one path to the engine.

For the events, I would rather follow the existing property style of a getter plus a Set method than expose public members. The event types come from a separate header, engine/PdfFormEvents.h, so the document header doesn't have to own the callback signatures. The form-fill glue can include the same header. Setters take the handler by value and move it into place, which is why utility is now included. The getters return const references so the form-fill callbacks can test for an empty handler and invoke it without copying.

Other parts have to change too. The new header has to define TPdfFormInvalidateEvent, TPdfFormOutputSelectedRectEvent, TPdfFormGetCurrentPageEvent and TPdfFormFieldFocusEvent. The form-fill info callbacks, likely in PdfFormFill, need to route the engine's invalidate, output-rect, current-page and focus notifications to these handlers through the document. The getter for the current page needs a sensible fallback when no handler is set. The new setters need definitions in the implementation file.

Tests should pin down that SetFormFieldHighlightAlpha clamps negative values to 0 and values above 255 to 255, and keeps in-range values as they are. The colour should round-trip without byte reordering. Setting either value on a closed document must not fail. Each event setter/getter pair should store and return the handler, and an empty handler must be tolerated when the engine fires the matching callback.